The line reads only tell what DCD, DSR, CTS and RI are right now. A change that comes and goes between two reads is lost, and a program has no way to learn when a line moved. EDGES should hand back these changes on every kind of port, each with its line, a running count, its level and a time. The virtual ports need to take part too: "loopback" should tell the changes its setters cause. A new "generator" mapping should give a port whose inputs move on their own, so all of this can be exercised and checked without hardware.

The entry-level tests cover OPENCOM, COMSTATUS and the line reads on the virtual ports, but none of them touches EDGES. The port-table tests use a fake device and check that a port's record outlives its devices. That leaves untested the public call as a caller makes it and the two virtual devices' own reporting. I want tests that go through the real entries with "loopback" and "generator" mapped.

For loopback, I am going by the documented wiring: DTR drives DSR and DCD, RTS drives CTS, TxD drives RI. The header says edges carry lines in the order DCD, DSR, CTS, RI, which probably means lines 1 to 4. The linked check agrees, since its first edge is DCD and its fourth is RI.

The loopback test has to pin these points. EDGES answers RSCOM_EDGES_NO_PORT before anything is open and again after CLOSECOM. Opening alone produces no edge. A setter that repeats the current level produces nothing; DTR(5) after DTR(1) shows that any nonzero value counts as active. A max smaller than what is waiting leaves the rest for the next call. Every time falls between clock readings taken before and after the setters, and times never go backwards. The two edges from a single DTR call share one time. A null buffer, a max of 0 and a negative max all return 0 and take nothing, and the TXD(0) edge is still there afterwards. Switching from COM1 to COM2 and back continues COM1's counts, so the next edges show counts 2 and 3 rather than a fresh 1. After CLOSECOM, a new opening counts from 1 again.

For the generator, the documented pattern decides the expectations. Right after OPENCOM, all four inputs read active. DTR and TXD do nothing to it. After roughly 650 ms, CTS shows edges at every 100 ms up to 600, and DCD drops at 500 ms and comes back at 502 ms. The doc says the generator computes its changes from the clock when EDGES is called, with nothing running in the meantime. That lets me assert exact microsecond offsets from the opening, not loose windows, which makes the test far less flaky than a background thread would allow.

The 650 ms sleep leaves about 50 ms on each side before the CTS edge at 700 ms. Two events fall on the same instant at 500 ms, and I expect DCD's drop to come before CTS's edge. That ordering is something the test should fix explicitly. The opening time cannot be read directly, so I infer it as the first CTS edge minus 100 ms and check that it lies within the OPENCOM bracket. The RI change at 2 s and later periods stay out of reach of this short run.

I will add a micros() helper on steady_clock and a takeEdges() helper. takeEdges() renders each edge as "line:count:level" so that failures read plainly, and it can optionally collect the times. The time bracketing assumes the library stamps edges with the same steady clock in microseconds; that probably holds, but I should confirm it in the implementation. The file also needs the chrono and string includes.